When a veskoscreen has no parent, Paint does nothing at all. Its paint buffer is never sized to the client area or composed, so anything that reads the buffer on a parentless screen gets stale or empty contents. Painting should still bring the buffer up to date in that case, and only skip handing it to a parent.

Right now Paint returns at once when parent_ is null. That skips both paths. The fast path draws the display straight to the parent and leaves the paint buffer behind until CatchUpPaintBuffer runs. The full path resizes paintBuffer_ to ClientRect(), calls ComposeWholeBuffer, clears paintBufferBehind_ and then calls parent_->DrawOnCanvas. The parent is only needed for that last copy, so the early return throws away work that is still useful.

I'll drop the early return and guard the two places that touch parent_. The fast path's condition gains a parent_ != nullptr check. That path only pays off because the parent receives the display directly. With no parent it would leave the buffer behind for no benefit, so a parentless screen always takes the full composition. The final DrawOnCanvas call is guarded as well. The result is that paintBufferBehind_ ends up false and the buffer matches the client size even without a parent. A test should create a screen with no parent, call Paint, and check two things: the paint buffer's bounds equal the client rect, and its contents are the composed frame. It should also check that a parented screen still takes the fast path as before.